In a long document, the program's page view selects each page before showing it, usually with a font current. A page that is only selected and never written on should cost nothing once the selection moves on. Today the engine's held memory keeps growing with every page visited this way. The objects the selection made or loaded stay, and the trailer's Size gets a fresh number each time. The wanted outcome is that after a thousand pages the engine holds little more than the page tree's own entries add. A saved file should also keep every such page exactly as it was.

Right now the only path that lets go of a page's objects is `ForgetPageObjects(pageNumber)`. It ends the noting of page loads and takes the pages the lookup passed. It stops early if there is no tree, if the document is encrypted, or if either font set knows direct fonts. Otherwise it looks up the cached page by number, notes the references in its Contents, Resources and XObject entries, and forgets each loaded object since `pageLoadsSince_`. It then queues the page dictionary and the passed pages, trims the queue to `kKeptPassedPages` and releases freed store memory. All of this lives in one function tied to a page number and to the load window `BeginPageObjects` opened.

The selection has a different need. When it leaves a page that was put back as it was, it holds the dictionary itself and its own moment, the "since" from when it selected the page. Calling `ForgetPageObjects` would not fit, because that function swaps out `pageLoads_` and reads `pageLoadsSince_`, which belong to the rendering window. So I split the body into pieces. One checks the conditions for letting go (encryption, direct fonts). One queues a passed page. One forgets a page's referenced objects since a given moment and queues the page. One trims the queue and releases memory. `ForgetPageObjects` keeps its behaviour built from these pieces, and a new `ForgetLeftPage(page, since)` uses the same pieces for the selection. It does nothing for a null page or the currently selected page.

One edge matters when I forget the objects of a page: a reference it names might be the selected page's own object. I exclude that object number alongside the page's own number. The selected dictionary is still in use and must not be freed out from under the selection. The selected page's number counts only when it is indirect; otherwise I use 0.

Selecting with a font current probably makes new indirect objects, so the selection also needs to take them back once nothing refers to them. `DropNewObject` does that. It acts only on an indirect object whose entry really holds that object. If the object index is consistent and this is the newest entry, I pop it from `IndObjs`, `IndexNumbers` and `IndexPositions`. I lower the trailer Size only when Size is still exactly that number plus one, so the number is handed out again. Otherwise the entry's object becomes null and the number stays free. Either way the store frees the object. Shrinking only at the end keeps the index valid without rebuilding it.

The trailer's Size is the other steady leak. `AddIndirectObject` stores a new numeric on every call, and the store keeps each one for the document's life. I route Size through `SetTrailerSize`. It changes the held numeric in place when the trailer is its only holder (`Holders() <= 1`). If anything else shares it, it creates a new numeric as before, since changing a shared value would alter the other holder. The declarations go into the header. The selection code, which still needs a look, must record its "since" at selection. On leaving an unwritten page it must restore the page, call `DropNewObject` for what it created and then call `ForgetLeftPage`.

A test should open a long linked document, add a built-in font, and select and export every page. It writes text on page seven only. Held objects after the last page should stay below the count after page 100 plus two per further page. After reselecting page 3 and saving, qpdf should find the file sound with the full page count. The text outside page seven should match the original, and page seven should hold the written text. Comparing each page's contents list should show exactly two differing pages: the written one and the selected one.